Renaming a title or retiming one of its clips makes the source list lay out every title again, so a project with a thousand titles stalls on each small edit. A change to one title should redo only that title's rows, and leave the rest of the list as it is.

Today the controller routes titleChanged to the same handler as inserts, removes and moves, and that handler schedules a full reload. reload hands the whole titleArray to reloadView at the end of the turn, so every title's rows are placed and filled in again. I keep that path for structural changes. For titleChanged I want a per-title path: queue the changed title, coalescing repeats, and run reloadChangedTitles at the end of the turn, or earlier through setPendingLayout if the table's rows are read first. That path asks the table's reloadTitle for each queued title.

There are edge cases. If a full reload is already pending, the per-title work is pointless. reload must clear the queue. If the row has no title, or the title is no longer shown, or reloadTitle returns false because its clips or folding changed, I fall back to reload. A test should check titlesPlaced so that one title change places one title and not all of them.